The command-line converter makes me pick all four CPC inks by hand with --inks N,N,N,N, or else it uses the default black, dark red, orange and white. The window can now choose inks automatically, but the CLI cannot. I want --inks to accept "auto", either for all four inks or for single positions such as 0,auto,auto,26 so that the others stay fixed. The converter should then pick the colours that look closest to the input and print the chosen numbers before it converts. This matters because it lets scripts and batch runs get good palettes without trying inks by hand.

Today inksFrom splits the --inks value on commas and requires exactly kInkCount parts with no trailing comma. It checks each part as an integer from 0 to kColourCount − 1 and turns it straight into an InkTable through Ink_From_Colour_Number. Parse_Cli_Options stores that table in options.inks, so the inks are fixed by the time Run_Cli starts. Run_Cli then builds the local contrast map, dithers, and only after that checks Fits_Screen on the result for screen and disc outputs. Nothing in this path can leave an ink undecided.

The search already exists in the shared code the window uses: Ink_Search_Cells_Of collects cells from the source, the map and the brightness, contrast and local settings, and Choose_Inks takes kept numbers, with kChooseInk marking the free positions. So the parser should return colour numbers (InkNumbers) rather than the InkTable. A lone "auto" fills every position with kChooseInk, and "auto" inside the list marks only that position. I keep the numbers in options.keptInks and set options.chooseInks when any position is kChooseInk. When none is, I convert at once with Inks_Of_Numbers, so fixed inks work as before. I considered resolving the inks inside the parser, but that cannot work: the search needs the loaded, fitted and stretched picture and its map, and the parser has neither.

In Run_Cli the choice goes after Local_Contrast_Map and before CPC_Mode1_Dither, because the cells depend on the map. A small helper, chosenInks, sets Ink_Search_Control.threads to hardware_concurrency, clamped to at least 1 because that call may return 0. It runs Choose_Inks and writes "inks a,b,c,d" to out. Printing to out rather than err matches the documented contract, and it lets a user reuse the numbers on a later run. Because the search can be expensive on large pictures, I move the screen-size check ahead of all the work. The result takes the source's size, so testing Fits_Screen(source) refuses the same pictures as before, just without spending time on a search whose output is then thrown away.

Edge cases. The error message for a malformed --inks now mentions "auto" so users can find the option. A plain "auto" is matched before splitting, so it does not fail the four-part rule. The per-ink error label uses an index cast to int for IntToStr, since the loop counter becomes size_t. Mixed input such as "auto,5,x,2" still fails on the bad integer. I am leaving open whether the search must return four different colours when a kept ink repeats; that behaviour belongs to Choose_Inks. The usage text gets the new form, and the help for --inks explains auto, the kept positions and the printed line.

Outside this file, CliOptions needs the chooseInks and keptInks fields and must include the ink-choice header, and its comment on Run_Cli should mention the printed choice. I also need to check the other places that read options.inks. With auto they only get a value during Run_Cli, so any code that reads them earlier would still see the default inks.

A test should run the CLI with "auto" and with "0,auto,auto,26", then compute the expected choice independently. It loads the source, builds the map, calls Choose_Inks with the matching kept numbers and the same brightness, and then checks two things: that out is exactly the "inks …" line, and that the written picture equals a dither with those inks. The test passes a default Ink_Search_Control, so the search result has to be the same regardless of thread count.